When an installer probes an encoder, the result only says whether a card answered. A silent or unreachable encoder looks the same as a reachable one with no card on it, or with a card it cannot read. Installers need to tell these apart to find wiring or port mistakes.

Today TProbeResult, returned by ProbeEncoder for a port name and card year base, carries only CardAnswered and the Line to show, which is the card number, "blank card", or the library's error text. CardAnswered is true only when a card came back. So "nothing on the line" and "encoder replied but had no card, or one it cannot read" both come back false. The caller can only guess which from the error text, and that text belongs to the library and may change. I add a separate EncoderAnswered flag rather than reusing or widening CardAnswered, because existing callers rely on that flag's meaning. It defaults to false, so any path that returns early stays "not answered".

In ProbeEncoder I need to set EncoderAnswered whenever the library reports a reply of any kind: a card, a blank card, or an unreadable card. I leave it false on open failures and timeouts, and I need to check which library status codes fall on which side. Callers that show probe results should probably use the new flag to word their message. Tests should check that a card read sets both flags, that a blank or unreadable card sets only EncoderAnswered, and that a port that cannot be opened leaves both false.